The zip placement is being given a journal so that an interrupted placement can be recovered at the next start-up. Right now there is no way to test that. Nothing can stop the harness at an exact point in a placement, or in the start-up's recovery of one. We need a harness option that takes a step number and kills the process hard right after that disk-changing step, counting from 1. The harness should also report each step by name as it happens. With that, tests can crash at every point and check what the next start-up does with the leftovers.

Today the harness parses its options (--shop-origin, --ca-file, --setup, --pick-folder, --tray-host, --setup-wait-limit-ms, --elevation, and a trailing program after --). It then calls vm::begin_startup and builds the start-up state. No option reaches into the install code. A test can only see a placement that finishes or that fails cleanly with an error. The journal exists for the cases between those two: a power cut or crash after some files are staged or set aside and before the rest. Those cases are the ones that can't be exercised.

I want the crash to come from inside the process at a known step. Killing it from outside after some delay would depend on timing and give flaky results. The install side probably needs a small hook, declared in install/placement.hpp, that the placement and recovery code calls with a step name each time they change the disk. The harness registers a callback there. I'll call it set_placement_step_hook, but that part of placement.hpp and its call sites still needs a look. The callback keeps a static atomic counter and prints "placement step N: NAME" to stderr, flushing right away so the line survives the kill. When the count equals the limit it raises SIGKILL. SIGKILL is the right signal because it can't be caught, so no destructors, atexit handlers or cleanup code run. That is as close to a real crash as I can get. Since it kills the process, the <csignal> include is needed for raise.

I number the steps from 1 and parse the option like --setup-wait-limit-ms. That means strtoll, a check that the whole argument was consumed, and rejection of anything below 1, falling back to usage(). I register the hook before begin_startup, so the start-up's own recovery of an earlier placement counts too. The header comment and the usage text both need to document the new option.

There are a few edge cases. If the limit is higher than the number of steps, the run simply finishes normally, and the printed lines tell a test how many steps there were. Recovery steps and placement steps share one counter within a process, which matches the description "of a zip placement (or of the start-up's recovery of one)". The counter is atomic in case a step is reported from another thread. In the extraction code, error messages now name the entry by its path in the archive and the target folder rather than the staging folder. That keeps the staging folder out of what users see even though files are now written to a staging place first.

A test should first run a placement once with a large limit to collect the step names and the total count. Then, for each N from 1 to that count, it should kill at step N, restart normally, and check that the target ends up either fully placed or exactly as before, with nothing left over in the staging area. It should also kill during recovery itself and check that a second restart still converges.